Reading a run of consecutive page records from an archive currently means opening the file once for every record. Some features need a block of records at once, such as browsing pages in a document window. They should be able to fetch that block with a single opening of the archive. Near the end of the archive, the block should simply come back shorter.

Today the document class offers contaSchede, leggiScheda and schede. Each of them goes through inLettura, and leggiScheda opens the archive to read one position. The schede walk always visits every record in file order. A browsing command wants a window of records, and neither call fits it. Looping leggiScheda reopens the file per record, and a full walk reads far more than needed. I'll add a range read that runs inside one inLettura call. It clamps the start to at least 1 and the end to the smaller of ContaSchede() and prima + quante - 1, so it never reads past the last record. It also returns an empty vector when the range starts beyond the end or quante is zero or negative.

The header needs QVector and a comment saying the result may be shorter at the end. Tests should pin down a full window, a window that straddles the end, a start below 1, and a start past the end. They should also check that the records match what leggiScheda returns at the same positions. Errors should still surface through inLettura as ErroreArchivio, but that needs a check.